When the process is exiting, requests still queued keep calling into the CIFS management client library, even though the library may already be unloading. Once exit begins, these requests should refuse to make any library call, record a failure, and log the refusal only once.

Right now an executor calls into the library whenever the needed symbol is present. require_function checks only that the function pointer is non-null. is_user_supervisor goes straight to get_user_info_by_dn, the identity lookup and the first library call. Nothing checks whether the process is leaving, so queued work can run into a library that is being torn down. I want one guard that asks leaving() from base/leaving.h. When it is true, the guard records status_library_not_loaded with id_library_not_loaded, the same code and tag as an unloadable library, and returns false. I'll call it library_calls_allowed.

I put it in the first library touchpoint, is_user_supervisor, and also in require_function, so every symbol guard refuses as well. I use record_failure and not RECORD_AND_LOG, because every queued request would log otherwise. Instead a static atomic exchange logs only the first refusal. No completion runs any more, so no answer carries the recorded failure. A test should check that no library call happens after leaving, that the failure is recorded, and that the log line appears exactly once.